The test sources are not laid out the same way. Some lines run well past the usual column limit. Trailing comments are pushed out to different columns, and tables of test cases are packed in mixed ways. The result is hard to read, and any later edit brings in unrelated whitespace churn. I want every test file (and the headers they lean on) reformatted to one consistent style with a 100-column limit. No test's behaviour, expected values or coverage should change. This is a layout-only cleanup.

Right now the hash tests in this file have a few layout problems. Several one-line loops run past 100 columns. The trailing comments on the BasicStringHashF cases are padded out to a far column. The NextHashTableSize cases sit in a hand-aligned grid of three per line, with two of them sharing a line after that. Other test files have the same kinds of problems: over-long statements and declarations, escaped string literals glued together on one line, unsorted includes, and lines wrapped early at around 80 columns. So this is one style pass over all of them, applied the way a clang-format run at 100 columns with Google-style base settings would apply it. It is not a set of hand fixes.

I'd rather let the formatter decide everything than keep the hand-made grids, even where the grid reads nicely. A hand layout gets broken again the next time anyone touches the file. The formatter's output is often not what I would pick: it lays the NextHashTableSize entries one per line, packs the IsBACName cases two per line, and breaks the long loops so each body sits on its own line. I'll accept all of that as it comes so the formatter is the single source of style.

What has to stay fixed is meaning. Every expected value, such as 4294967273u for "\xE9" and 2914u for "ab\xFF", must stay as it is. Embedded-NUL strings built with an explicit length must keep that length. Adjacent literals like "\xE9" "C" have to stay split, because merging them would change the escape. A fake test or a golden file is no help here. The check is to build and run the existing tests with the same pass results, and to confirm that the formatter reports nothing left to change.